In the data-driven test that checks each undoable action's label and rescue copies, every row that works on the edit page has to begin with an "EDIT|" marker, which the row helper then turns into the clicks that open that page. Nearly every row carries it, so it is repetitive, pushes rows onto extra lines, and a new row that forgets it would quietly run its clicks on the wrong page. I want the table to state only what each action does: rows start on the edit page unless they are tank or import scripts, and labels and copy counts stay exactly as they are.

Today the row lambda inside the data function takes a tag, a script, a label and an optional copy count. Before adding the row, it replaces the literal "EDIT|" in the script with "click pb_options pb_edit_data|", the two clicks that reach the edit page. Every battery, model, location and assignment row starts with "EDIT|". The tank rows, such as "tank Voltra #1" and "tank Voltra #2|click pb_save_discharged", and the "import OTHER" row do not. The comment above the lambda only explains what the marker stands for.

The marker is noise. It shows up in about a dozen rows and says the same thing every time. Its length forces rows like "delete battery with cycles" and "modify model" to wrap, and one of them even splits a click command across two string pieces. It is also easy to drop by mistake: without it, nothing is replaced, and the script runs on whatever page is showing. The real rule is simpler than the marker suggests. Only the tank scripts and the import script begin somewhere other than the edit page.

So I will put that rule in the lambda itself. If the script starts with neither "tank" nor "import", it gets "click pb_options pb_edit_data|" prepended. Otherwise it goes in unchanged. After that, the row is added with the script, the label and the copy count, in the same order and with the same column types as now. I also considered keeping a marker with a shorter name, or adding a boolean parameter to the lambda. Both still ask every row to restate the default. Since the exceptions are so few and are easy to recognise by their first word, deciding by prefix is the smallest rule that matches the data. The comment above the lambda will change to say that scripts, except tank and import ones, start on the edit page.

Edge cases. The check looks only at the start of the script, so "tank Voltra #2|click pb_save_discharged" stays unprefixed because it starts with "tank", which is correct. Every edit-page row begins with "click" or "choose", so none of them can match the exceptions by accident. The deleteBattery and deleteModel fragments are appended to the script before the lambda sees it, and the prefix goes in front, so their leading "|" still joins them correctly. A future row that needs some other starting page will have to extend the prefix list. I will make sure the comment makes that plain.

With the marker gone, every row drops its "EDIT|" and most become shorter. "add battery" and "delete battery with cycles" then fit on fewer lines, and the wrapped command in "modify model" rejoins into one string. Nothing outside the data function reads the marker, as far as I know, but I will grep the test file to make sure no other script still uses "EDIT|".

The expected results must not move. Every label ("Add Battery Pack", "Delete Model Plane", "Import", and the rest) stays the same, and so does every rescue-copy count (0, 1, or -1 when not counted). That way the test still checks the same behaviour, and only how the scripts are written changes. If the scripts that run are identical to what the replacement produced before, each row should pass exactly as it did. I will run the test function to confirm that the lambda rebuilds the same clicks.